Today a table's text can only be read as the built-in DOS/Windows pair. That is chosen from the header mark, the OEM/ANSI option, or a guess from the first record. Users with tables in other code pages need a TableCodePage setting in the Options section to say which page a table uses, so its text shows correctly.

At present DecideTableCodePage sets table.ansiText to 1 for header mark 0x03 or 0xC9, or when options.oemAnsi is 2. Otherwise, if oemAnsi is not 1 and the table has records, it reads record 0 and asks GuessCodePage. Nothing in it knows which actual page pair is meant, so a table in, say, 850/1252 cannot be described. I'm adding an Options TableCodePage key with default 0, and changing the ScreenCodePage default from 866 to 0, probably meaning "unset". I'm moving the decision into a shared DecideCodePages in a new export/table_code_page header. It takes oemAnsi and tableCodePage, so the export side can use the same rule and not keep its own copy.

The new CodePagePairFor maps either a DOS or a Windows page to its pair. It returns nullptr for a page with no partner, and that case has to fall back to the old mark/option/guess logic. A test should check that 0 keeps the old behaviour, that the marks 0x03 and 0xC9 still force ANSI, and that a Windows page sets ansiText. The key-bar label still comes from ansiText.